When the MQTT broker drops an established connection, the status message shows a raw library error string in the parentheses, not a plain explanation. The "connection lost" message should read "closed by the broker" in that case, and other library error texts should not leave a stray trailing period inside the parentheses.

Right now handleAttemptEnded maps errno failures to strerror and MOSQ_ERR_KEEPALIVE to "no answer in time". Every other return code falls through to mosquitto_strerror. When the broker closes the socket we get MOSQ_ERR_CONN_LOST, and the reason becomes whatever sentence libmosquitto has for it, which probably ends in a period. That reads badly inside "lost (...); retrying in 1 s". I'll add a dedicated translatable branch for MOSQ_ERR_CONN_LOST, the same way keepalive already has one. For the generic fallback I'll chop a single trailing '.' so other library messages fit the parenthesised format too. I won't hardcode every code; the fallback stays generic.

In queueAcrossBrokerRestart, the test currently builds the expected Lost text from said.at(2).reason. That makes it self-confirming and it checks nothing about the wording. I'll change the test to compare against the literal "closed by the broker" text with only the port substituted, so the exact wording is pinned down. The optional "Connection refused" reason check at index 3 stays as it is.